When a clerk types an amount that is too large, the box now keeps the digits that fitted, or the whole refused text, so the clerk is left mending a half-entered figure. A figure that is too large should be refused whole: the box goes back to what it held before the clerk began typing, and the next key starts a new figure. This should hold for vouchers, journals, sales and purchase entry alike.

Today the number validator refuses only the keystroke that breaks the cap. The box keeps its last accepted text. In the cash voucher that left "100000000000" in MedFlex, and the test had the clerk press Backspace to mend it. In the journal and purchase grids the digits that fitted (for example 1,000,00,00,000.00) even reached the line. That fragment was never a figure the clerk meant to enter. So refusal should send the box back to the text it held when the clerk's typing began: empty, or the 500.00 a credit row already held.

To do that, the validator needs to know where typing began. I plan an event filter that records the start on the first key that types, pastes, cuts or deletes. A new start begins when focus arrives for reasons other than a window or popup returning, when keys go into a different box, or when the screen itself sets the text. When the screen's own message box closes, focus comes back, and that must not end the typing. Refusing restores the start text and refocuses the box.

The voucher test should pin down that MedFlex ends up zero after the refusal. The clerk then selects all, retypes a figure that fits, and the voucher saves.